A render that is killed with SIGTERM, as `timeout` does, or by a closed terminal (SIGHUP) is not handled the way Ctrl-C is. Also, a failed or stopped render removes its output, so forcing a new render can lose an existing good file. Each of these stop signals should stop the render cleanly and exit with 128 plus the signal number. An older file should stay in place until the new render is complete.

Right now render_run watches only SIGINT. Its handler sets an `interrupted` flag and the render returns 130. It writes straight to the requested name and tracks one `created` flag so it can remove a partial file. When SIGTERM or SIGHUP arrives, the render gets no cleanup, and ffmpeg may keep running. With --force, the old file is overwritten from the first byte, so a failure leaves nothing usable behind. Numbered picture outputs make several files, and one flag cannot cover them all.

My plan is to record which signal stopped the render and return 128 plus that number. Each file gets written under a temporary name next to its target and is renamed only once the render is whole. A list of parts replaces the single created flag. ffmpeg runs in its own process group, and on a stop I end that group. The comment in the header and the usage text both need to describe this.

Tests should check three things. A SIGTERM mid-render returns 143 and leaves no temporary files. An existing output is unchanged after a failed forced render. Wide picture patterns produce full names, since picture_name now sizes its buffer with snprintf.